The test-script harness cannot check drawing objects. A script has no way to count floating objects in the body or to ask for a selected shape's angle, position, size, floating state or anchor paragraph. It also cannot aim the mouse at a shape's centre or at its rotation grip. Scripts need all of this so they can drive and verify rotating, moving and anchoring graphics.

The header comment sets out the script language. It lists the queryable facts, such as asked, link and undo. A POINT can be raw pixels, "@P:C" or "@caret". None of these reaches a drawing object, so a test cannot grab a shape's rotation grip or check where the shape ended up. I want to add two queries and two named points. "floating N" counts the floating objects anchored in the body. "graphic WHAT N" reads the selected object's angle in degrees, left, top, width and height in points, whether it floats (1 or 0), and its anchor paragraph, 1-based in reading order. The named points "@graphic" and "@rotate" give the object's centre and its rotation grip. Named points are better than pixel coordinates because they stay correct when layout or zoom changes.

The numbers come from geometry and rotation, so exact equality would make tests flaky. I will accept a match within half a unit. Anchor numbering follows the same reading-order rule as "@P:C", so table-cell paragraphs are counted. What happens with no selected object still needs deciding; probably the assertion should fail. The parser and evaluator elsewhere have to implement all of this. Tests should pin down the tolerance, the anchor index and grip dragging.